The in-memory file system used by the test harnesses does not work on Windows. The harnesses name files with forward slashes, but a folder on Windows builds paths by joining with a backslash. A file written through one folder can then land under a different key than the one the harness looks up, and lookups, reads, deletes, renames and appends miss. Files in the memory file system should be found by the same name whichever separator produced the path, so that the harness-driven tests behave the same on Windows as elsewhere.

Today `MemoryFolder` keys its `fs_.files` map, and the `times_` map used by `Write`, with `PathOf(name)`. On Windows, `PathOf` joins the folder path and the name with "\\". The harnesses seed and inspect `fs_.files` directly using "/". So a key like "a\\b" and the harness's "a/b" are different map entries. A file the harness placed is not seen by `LookUp` or `ReadTextFile`. A file the code under test writes appears under a name the harness never checks. Presumably this goes unnoticed on other platforms because there the separator already is "/".

I would rather not touch `PathOf`, since the real folders probably share it and need native separators. Instead I want one place in `MemoryFolder` that turns a name into a map key: take `PathOf(name)` and rewrite every backslash to a forward slash. Every access to `fs_.files` and `fs_.times_` then goes through that key. That covers `LookUp`, `DeleteFile`, the source lookup in `Rename`, `ReadTextFile`, `AppendToFile` and `Write`. `Rename` stores its target through `Write`, so both ends end up normalised. Any other place in the memory file system that builds keys from paths, such as a listing walk, still needs a look so the maps stay consistent. One edge case is a name that itself contains a backslash. It folds into a separator here, which is fine for harness-chosen names.

A test should create a file through a folder, then find it under the forward-slash key in `files`. The same test should read it back, append to it, rename it and delete it through the folder. On Windows this pins the folding; elsewhere it should pass unchanged. The Win32 changes to `Open` and `OpenForCopyAt` are separate platform fixes and do not bear on this key.